The cursor-versus-SQLite benchmark builds its own workload: random lower-case keys, an integer and a flag per record, a duplicate-key check, and a scratch temporary folder that is deleted afterwards. The index-versus-SQLite benchmark has a near-identical copy of the same code. The two copies can drift apart, and then the benchmarks stop measuring the same data. I want both benchmarks to build their records from one shared definition, with the same keys, values, probes and folder handling as today.

Right now the cursor benchmark's TWorkload seeds a local std::mt19937_64 with 20240531 and fills kRecords keys of kKeyLength letters. It sorts a copy of the keys and throws "duplicate key drawn" if adjacent_find finds a repeat. It then draws a number and a flag per record and, from the same generator, draws the probe records, ranks and blob numbers. It finishes by making a folder with mkdtemp under the "cursor_vs_sqlite.XXXXXX" pattern and removes it in the destructor. The index benchmark does the same apart from the blob probes and its folder prefix.

I'm moving the shared part into TWordRecords in the common benchmark header, next to TSqlite. It takes the count, the key length and the folder prefix. The generator becomes a member of that base, and this matters. Each benchmark still has to draw its probes from the generator after the records, so the base hands over its engine in the state it reached. The base is built before the derived constructor body runs, so the draws happen in the old order and the probes should come out the same as before. A helper that only returned vectors would lose that shared generator state. The header needs <filesystem>, <random>, <algorithm>, <cstdint> and <stdlib.h> for mkdtemp.

The base destructor deletes the folder. A copy would delete it twice, so I delete the copy constructor and copy assignment. If mkdtemp fails, the constructor throws before the destructor can run, which matches the current behaviour. The derived TWorkload keeps only its probe vectors. A check worth running is that, for the fixed seed, the keys, numbers, flags and probes match those of the current code, and that the scratch folder is gone after the workload is destroyed.